Checking a loop with a large device schedule is slower than it needs to be. When a voltage limit is exceeded, every unit's drop that is over the limit is still run through the display rounding one by one, even when it is clearly over. The evaluation should get faster on big loops. The faults it reports, which units are marked, and the fault text must all stay exactly the same.

In `LoopDeviceCheck::evaluate`, when `check.exceeds(s)` holds, the loop over `s.drops` marks a unit when its drop is above `limit - 1e-6` and `LoopCalc::displayed(drop)` is above `limit`. That calls `displayed` for every drop near or above the limit, including ones far over it. The rounding matters only in the narrow band around the limit. The existing check already assumes the shown rounding is to far less than 1e-6, so a drop above `limit + 1e-6` must also display above the limit. I can mark such drops directly and call `displayed` only when the drop lies within 1e-6 of the limit. Drops at or below `limit - 1e-6` stay unmarked, as now. Because the edge cases are the band boundaries, a test should compare marked units for drops just below `limit - 1e-6`, inside the band on both sides of the rounding, just above `limit + 1e-6`, and well over.

While I'm here, I'm changing how the wiring units get their device. Instead of `records.value(unit.device)` I'll use a `constFind` lookup that falls back to a default `Device` when the record is missing. This matches the lookup I'm using in `ScheduleRules::faults`. The behaviour is unchanged: an unknown device still gives a default `Device`, and a test should keep covering that case.